The sync record keeps only a file's size and whole-second modification time for the local side. Because of that, an edit made within the same second as the last pass, one that leaves the size unchanged, goes unnoticed. A file that is renamed locally also cannot be recognised as the same file. The record should also remember the finer details the file system reports. It should keep a way to confirm content whose second was still open. Rows written by older copies of the program should keep working as before. Removing a path should also remove the upload marks beneath it.

Today a StateEntry holds local_size and local_mtime as whole seconds. The walk compares what it finds on disk against those two values. That has two weak spots. A same-size write that lands in the same second as the recorded stamp looks unchanged. The record also has nothing that survives a rename, so a moved file looks like one deletion and one new file. The Snapshot keeps root_device but not the root folder's own inode. A root that was replaced by another folder on the same device therefore cannot be told apart from the original.

I want to add an optional LocalDetail to both StateEntry and StateRow. It carries the nanoseconds of mtime, the ctime in seconds and nanoseconds, the device and inode, and an optional digest. The digest is set only when the stamp's second was not yet past, so it can stand in for the stamp and confirm the content at the next pass. One alternative is to widen the entries table with new columns. I'd rather keep the detail in a separate table. An older copy of the program upserts through the existing statement, which only knows the six columns. If the detail lived in those columns, an older copy could leave a stale detail beside a freshly written stamp. In a separate table, a row whose size or second no longer matches its detail can simply be ignored on load. The optional defaults to std::nullopt, so a row without it compares on size and second alone, as before. That also keeps existing aggregate initialisers valid.

The digest needs its own lifecycle. Once the content is confirmed and the second is past, the stamp is enough on its own. So I'm adding confirm_local_stamp(path, size, mtime). It drops the digest only while the row still holds that exact size and mtime, so a row rewritten in the meantime keeps its own digest. set_root_device gains an optional inode parameter, defaulted so existing callers compile unchanged. Snapshot exposes root_inode alongside root_device. remove already deletes the row and its byte-exact subtree. It should now also delete their upload marks, so a mark never applies to a later file at the same path. A new kCreateLocalStampsTableSql sits with the other schema strings. The implementation side is moving those strings out of the main source, so declarations and definitions need to line up there. The sync code that builds rows from a LocalStamp will need to fill in the detail, and that probably still needs a look.

Edge cases to keep in mind. A digest may contain NUL bytes, so it has to be stored and read back as a blob, not as C-string text. An upsert without a detail must clear any detail left from before. If an older copy changes local_size directly, the leftover detail must not be returned on load. Removing a folder must take the details of the rows below it too, so a later upsert at the same path, without detail, comes back bare.

Tests should cover several things. Detail and digest must round-trip through load_all, including an embedded NUL. Detail must be ignored after an outside update to the stamp. It must be dropped when a row is re-upserted without one, and it must go away with remove of the parent. Upload marks should be checked too: remove clears them for the removed subtree and leaves the kept paths' marks intact.